Checking a TIFF for damaged LZW strips now costs nearly as much as decoding it. Today every code of every strip is walked to find strips that end early, hit their end code too soon, or hold a code above the next to be defined. The walk runs on a second core alongside the decode, but it is still a full second pass. I want the damage report to cost much less and to stay exactly the same, strip for strip and reason for reason, because the check runs on every decode.

At present tiff_strip_damage walks every code of every strip and tracks string lengths to learn whether a strip gives all its rows. The decode tool runs it on a shared stream in a thread while tiff_load decodes, so it costs nearly an extra decode's worth of work on a second core. Most strips are sound, so most of that work is wasted. A cheaper test can clear a strip without knowing its string lengths. Every code must be at most the entry it defines, a byte code must follow each clear, and the end code must fall inside the strip's bytes. That test alone cannot say the strip gives enough bytes. But if the service's decoder stopped reading before the end code, it had already filled its strip buffer, so the codes before that point supplied all the rows.

So I am splitting the check in two. tiff_strip_scan, returning a StripScan, records per strip the bytes up to the start of the end code, or 0 when the strip needs the full walk. It can run on the other stream during the load. tiff_load takes an optional vector of ReadSpan that records where the decoder started and stopped on each strip. I fill it only while the service runs, and the last span's stop must be set however the service returns. tiff_strip_damage gets both as optional arguments and walks only the strips they cannot clear. With neither it behaves as before, and the no-shared-stream path in the tool still uses it that way. This header needs kvhost/stream.h for ReadSpan. The scan's fast path uses 16-byte loads, so the bit reader's padding grows to match.

Tests should compare damage with and without the scan and the spans on sound strips and on strips that are truncated, end early, or hold bad codes. They should also cover strips whose read order differs from their index, and a load that fails partway through.